In a study that has its own link, moving forward to the data page with a screen reader goes wrong. The student presses the forward link and the reader then announces a nameless box instead of anything useful on the data page. The forward link vanishes before the data page exists, so its focus has nowhere sensible to go. Moving forward should put focus on the data page the way a sighted keyboard user would expect. Going back to the cable page must keep working as it does now.

Today `showPage` does all the link work first: step caption text, forward caption, and visibility of `m_forward` and the study's own link. Only after that does it swap `m_cables.page` and `m_dataPage`. On the way back that order is what I want, because a box on the data page that holds focus hands it to the cable page as it hides. On the way forward, in the `OwnLink` flow, `m_forward` is hidden while the cable page is still the only page shown. The link the screen reader just pressed loses focus with nothing ready to take it. Qt then probably parks focus on its hidden keyboard helper, and when focus moves into a box the reader announces a nameless box.

I don't want to reorder `showPage` as a whole, since that would break the backward case. The order has to depend on direction. So I split the link work into `showLinks(data)`, which runs before the page swap when leaving the data page and after it when entering. The caption work goes into `showStepCaption(data, returning)`. It is independent of focus and keeps running up front, with the first text kept until the student comes back. The non-own flow goes through the same path and only updates the forward caption text, so it is unaffected. Both helpers need declarations in the header, and the comment above `showPage` needs rewriting to explain the new order.

A test should focus `m_forward` in an own-link study, press it, and check that focus ends on a widget inside the data page, not on a hidden or unnamed one. It should also check that going back from a focused box on the data page still lands focus on the cable page, and that the back link is enabled only on the data page.